When a video job is stopped while FFmpeg is encoding, the encoder can hang indefinitely. Handing a frame to FFmpeg, or waiting for it to finish, has no time limit, so an FFmpeg that stops taking input or stalls keeps the job from ever ending. After a stop, FFmpeg should get only a short grace period without progress before it is ended. The stream should then fail with a message saying why. Separately, frame sizes that H.264 cannot encode should be refused up front with a clear explanation.

Today FrameEncoder only writes frames into the ChildProcess pipe and calls wait() in append_frame's failure path and in close(). Neither of these is bounded, so a stalled FFmpeg blocks the job's thread even after the user asks to stop. ChildProcess now knows how to watch a running flag and kill a child that makes no progress for kStopGrace after a stop. The encoder just needs to pass the job's flag through. I am adding watch_stop(const std::atomic<bool>&), which forwards the flag's address to ffmpeg_->watch_stop. I take it by reference so callers can't pass null. I keep the timing logic in ChildProcess rather than putting timers in the encoder, because the destructor and other children need the same behaviour.

The messages have to tell a kill after a stop apart from an ordinary FFmpeg failure. In append_frame, after wait(), I check ended_after_stop(). If it is set, broken_ says FFmpeg took no frame for kStopGrace seconds after the stop and was ended. Otherwise it keeps the old text with the write error and the exit description. close() checks ended_after_stop() before the exit status. Otherwise a SIGKILL exit would be reported as a bare signal death, and the real cause would be lost.

I am also adding a free function, check_encodable_size. It throws unless both sides are even and between 2 and 16384, and it names the accepted range, so that x264's limits surface before FFmpeg starts. Its callers still need wiring into the job. Tests should pin down three things. A stalled FFmpeg after the flag is cleared ends within roughly the grace period and gives the stop message, both from append_frame and from close. An uncleared flag keeps the old messages. Odd, tiny and oversized sizes are rejected, and boundary sizes such as 2 and 16384 pass.